The headers and sources currently wrap declarations and one-line bodies in ways that don't match the formatting the rest of the codebase is moving to. Reflow this header so its declarations match that style, for consistency and less noise in future reviews.

This header declares the dialog hooks. `ElegirArchivo` has its parameters split across two lines, and the `ElectorCarpeta` alias breaks after the equals sign. Both fit on one line under a wider column limit. The wrapping looks like the result of a narrower limit. The project is being reformatted in the same pass, and other files are losing single-line function bodies and getting their continuations realigned. So this header should follow the same rule and not be left half-converted.

This is whitespace only. Signatures, parameter names, the comments about the Qt filter form, and the `FijarElectorArchivo` and `ElegirCarpeta` declarations all stay as they are. The matching definition of `ElegirArchivo` in the source file needs the same one-line signature so the two read alike. No behavior changes, so no new test is needed. Existing tests should still build and pass, and running the formatter again should produce no further edits.